The little-endian 32-bit read and write helpers are copied privately into several archive source files: the expander, the compressor and the container code. The copies can drift apart and add clutter. I want one shared definition for all of them. The reset callbacks in the expander and compressor both use the same generic name, and each should get a name that says which stage it belongs to. Behaviour must not change.

The expander defines its own getLe32 inside its anonymous namespace. The compressor does the same with putLe32. The container file has both, again as file-local functions. Each copy builds the value byte by byte in little-endian order. I'll put one getLe32/putLe32 pair in a small shared header that these files include. I'll keep the existing names and signatures so the call sites stay the same, and the functions will probably be inline so no link-time duplication comes back. I need to check that the shared versions match the local ones exactly: byte 0 is the least significant byte, and the values are unsigned with no sign extension.

Both files also have a function called readyForNextStream, which is passed to KeptStateLease. They sit in separate anonymous namespaces, so they don't clash today. The name still reads ambiguously, so I'll rename them to expanderReady and compressorReady and update each KeptStateLease construction. What they do stays the same: the expander rebuilds its state in place, and the compressor clears its dictionary and zeroes the literal counts. A round-trip test should pin this down. It should compress a buffer and expand it again, check that header fields written through putLe32 read back through getLe32, and include a value with the high bit set.